A damaged EMF bitmap record can carry a DIB header that claims enormous dimensions, for example 19970 by 19970 pixels, while holding only a few bytes of pixel data. Today such a header is accepted up to the general pixel limit, so the bitmap is treated as real. Headers whose size cannot fit the supplied bits should be refused as damage.

DecodeRecordDib builds a BMP file in memory from the record's header, masks and bits. It then calls codecs::DecodeBmp with the caller's maxPixels and accepts the result when width and height are positive. The only size cap is maxPixels, which is a global limit. A header claiming about 400 million pixels with 16 bytes of bits passes as long as it stays under that cap, and the decoder probably allocates or walks the full claimed size. I can't simply require width×height×bpp to match bitsSize, because run-length compressed bits can encode many pixels per byte. So I'm using a loose bound instead: (bitsSize + 1) × 256 pixels. The +1 keeps an empty bits block from giving a zero limit. I pass min(maxPixels, plausible) into DecodeBmp, so the existing limit still applies when it is the tighter one. The 256 figure is an assumption about how many pixels a run-length byte can hold, and it is worth checking against the RLE code.

I'm computing in uint64 so a large bitsSize can't overflow the product. This also needs <algorithm> for std::min. For the test, the BitmapPlacesOutsideTheRecordAreRefused cases get a flag that patches the header's width and height bytes to 0x4E, which gives 19970 by 19970 with 16 bytes of bits. Playback must refuse that record and must not set Aborting.